Message catalog lookups for the builtin and procedure message sets are a hot spot. Every BY group fetches dozens of these messages for its labels and headers, and each fetch searches the whole sorted catalog again. That cost repeats once per group, so output with many BY groups pays it many times over.

Lookups in these two sets should be fast, close to constant time. Results must stay exactly the same: the same entry for a known (set, number), and "not found" for unknown keys, negative numbers and out-of-range numbers.

Today `find_entry` builds a key and runs `std::lower_bound` with `comes_before` over `kEntries`. The table is static_asserted to be strictly sorted by (set, number). Each call is a binary search over the whole catalog, and then a check that the found entry really has the requested set and number. That is cheap once, but the BY-group code asks for many builtin and procedure messages per group, so the searches add up. The message numbers in those two sets are small, which makes direct indexing attractive.

I'll build a constexpr table for each of `kBuiltinSet` and `kProcedureSet`. Each table maps a number in [0, 256) to that entry's position in `kEntries`, with -1 meaning absent, and is filled by one pass over the entries at compile time. A runtime hash map would also work, but it needs static initialisation and hashing. The constexpr arrays cost two small std::int16_t tables and no startup work. The positions are stored as std::int16_t, which assumes `kEntries` never grows past what that type holds; that limit needs a look as the catalog grows. Sets other than these two keep the binary search, and so do numbers outside [0, 256) in these sets. Negative numbers must fail the bounds check before any indexing happens.

The fast path must agree with the search exactly, above all on misses. Tests should cover gaps inside the indexed range, both ends of the range (0 and 255), the first number past it (256), large numbers, negative numbers, and unknown sets. I'll add cases like {908, 1}, {908, 255}, {908, 256} and {kBuiltinSet, 3} to the unknown-key test. The existing found-entry tests should keep passing unchanged.